Several C++ sources are not laid out the way the project's formatter would produce. Long argument lists wrap early, include lines are out of order, and multi-statement lambdas are squeezed onto one line. Running the formatter over the tree therefore yields spurious reformatting noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

In the journal logger, the fallback write in the error path and the `sd_journal_send` call in `sendToJournal` both break their arguments at a narrower column than the formatter's limit. The string concatenation for the fallback line and the `"SYSLOG_IDENTIFIER=%s"` pair are split earlier than necessary. The same pattern shows up elsewhere. There are hand-wrapped `g_file_set_contents_full` calls. One include list places `Runner/linux_adapters.h` before `Runner/discovery/...`. Some lambdas pack `probe(i); settle();` into a single line. All of this is the source lagging behind the formatter configuration, not a logic problem.

My approach is to let the formatter rewrite these files and not touch anything by hand. I keep every token identical: the order of concatenation, the format strings and their arguments, the trailing `nullptr` sentinel, the flags and modes passed to `g_file_set_contents_full`. The include reordering is alphabetical only and should be harmless, though I still need to confirm that no header relies on being included first. No test needs to change. The check is that the build succeeds and that a formatter dry run on these files reports nothing.